Theme sound playback and other theme file lookups now go through an explicit theme object rather than the global program state. Tests that build a theme folder still only set globals, so they cannot hand the console's theme to that code. The fixture should expose the theme the console opens, with "Security.skn" as its skin.

Today ThemeFixture only writes ProgramDir and ThemeDir into programState(). Its storedPath builds the stored form of a theme file by calling ThemePath() and appending the name. The sound code now takes a skin::Theme, as the test calls ThemeSound(m_theme, name, …) show. A test using the fixture therefore needs a Theme value that matches the folder the fixture made. I'll keep a skin::Theme member built from root, the "\Themes\<theme>\" string and the skin name "Security", and return it by const reference. storedPath then becomes m_theme.file(name), so the theme object has the single say on how stored paths look.

Some code probably still reads the globals, so the constructor keeps setting them, now from m_theme.programDir() and m_theme.themeDir(). The two can't drift apart that way. The header needs skin/theme.h. A test should check that storedPath matches what the Theme produces, and that the globals agree with the theme.